Finding a result column's collation from its origin table currently relies on a special per-connection entry point. The base connection only stubs it out and one driver overrides it in a separate source file. We want the table cache to ask the server's schema tables itself, through the ordinary single-value query path, so that hook and its source can go. If the names cannot be put into a query that every server reads the same way, the lookup should give no answer. The column then keeps its character set's collation, as it does whenever the server cannot say.

Today `_pclCollationOf` checks that the origin has a table and a column name and a connection is present. It then calls `pclConnection->bGetColumnCollation` with the database, table and column, using a quiet `CNAError` that is always released. The base connection's virtual simply returns 0, and the MySQL connection overrides it in a separate source file. The result is one lookup spread over a virtual slot, a driver override and its own file. The connection already offers `bGetRequestedValueString`, which reads the first column of a one-value query into a `CTString`, so the cache can build the information_schema question itself.

I will add a local helper in the anonymous namespace, next to `kItemNameRoom`. It builds the SELECT of COLLATION_NAME from information_schema.COLUMNS, filtered on TABLE_SCHEMA, TABLE_NAME and COLUMN_NAME, and quotes each name as a literal with single quotes doubled. A name that holds a backslash is refused outright, because whether the server treats backslash as an escape depends on its settings. I don't want the text to mean one thing on one server and something else on another. An empty name also gives an empty query. That covers table and column as before, but now the database too. The old interface allowed an empty database, meaning the connection's own, and that case will now fall back to the character-set collation. I accept that, but I should check how often origins arrive without a database. The existing `csName.nTaille() > 0` check still handles a NULL or missing row.

Then I remove `bGetColumnCollation` from the base class (the slot commented 44) and the MySQL override declaration, and probably the collation source file and its build entry. I also need to look at whether anything depends on that slot's position. Tests should cover quote doubling, refusal of backslashes and empty names, a real lookup returning a known collation, and an unknown column falling back without surfacing an error.